The memory dialog test class has a data-driven case that checks that exporting writes the chosen layout: the plain text format or the delimited list, saved to a file with a non-ASCII name. We no longer want this case in the class. The remaining export tests, asking before reusing an existing file and exporting to an unavailable file, should keep running unchanged.

Today `exportWritesTheChosenLayout` runs twice, with rows "Format tekstowy" and "Lista rozdzielana". Each run starts a `MemoryRig`, starts the download and waits until the dialog shows the list. It then queues a `saveAs` answer for `pamięć.dat` in a `QTemporaryDir` and clicks `saveAsButton`. It expects exactly one "Zapisz" prompt, compares the file's bytes with `kTextFile` or `kListFile`, and checks that the dialog is still visible. I am dropping the case entirely rather than reshaping it. The neighbouring export tests drive the same rig and the same save flow, so keeping a near copy only adds maintenance. I have not confirmed that this layout check is covered elsewhere.

The slot declaration under `private slots` and its `_data` companion have to go together with both definitions. QtTest discovers tests through moc, and a declared slot with no body would fail to link. After removal I need to check whether `kTextFile` and `kListFile` are still used by another test. If they are not, they become dead constants and may trigger unused-variable warnings, so they should probably go too. The same check applies to the `contents` and `saveAs` helpers, though the remaining export tests probably still use them. Two kinds of coverage may disappear with this case: byte-exact output per format, and writing to a non-ASCII file name. If nothing else pins these down, I should add a check for them elsewhere. The suite should still build and run the overwrite-prompt and unavailable-file cases as before.